When a list file has records whose paths are longer than 255 characters, each program words its warning about them differently. The window spells the sentence out by hand. The first half of the warning, naming the count and the file, should read the same everywhere. Each program then adds what it does about the skipped records.

The header already offers FailedLoadText, which gives the shared wording for a failed load and lets each program append its own consequence. There is nothing like it for records a successful load leaves out. So CMainDlg::OnInitDialog builds its own message from load.recordsSkipped: "N programs in the list file PATH have a path longer than 255 characters and were left out…". Other programs that load the list probably phrase the same fact their own way. I'll declare a companion next to FailedLoadText that takes the path and the ListFileLoad and returns one line: "N record(s) of the list file PATH have paths longer than 255 characters". It stops there because "were left out" and the closing consequence belong to the caller, just as FailedLoadText leaves the caller's action to the caller.

The window then sends TooLongText(listFilePath_, load) plus its own tail to ShowMessage. It still calls this only when recordsSkipped > 0. The "(s)" wording means one record reads correctly. The definition still has to be written in the implementation file, and I need to check the other loaders for their own versions of this sentence. A test should pin down the exact text for a given count and path, so the wording can't drift apart again.